The facts cache on disk grows too large. For every picture it stores the quantisation step of each of the 64 frequencies and, for each frequency, a count of blocks at each of sixteen rungs. That is far more than a comparison really needs.

I want each picture's record to hold only a few numbers. A second run that reads pictures from the store must still rank a group the same way the first run ranked it from the files: the same detail and the same picture kept. Records whose counts no real picture could have must be refused when read.

Today `DetailCounts` carries `steps`, the file's quantisation step per frequency. It also carries `reaching`, a 64 by 16 table of 32-bit block counts, one column for each entry of `DetailRungs`. `DetailSteps` is a plain array of 64 steps. `coarsestSteps` takes the largest step of each frequency among the pictures being compared. `detailAtSteps` then recounts each picture at that arbitrary per-frequency quantisation, from a `lowestFrequency` upward. Because any mix of steps can come up, the whole table has to live in the record, and the record is large.

The way out is to limit what a comparison can ask for. If pictures are only ever compared at the standard luminance table of a quality taken from a fixed list, each picture can be counted at those qualities when it is measured. Only two totals per quality then need keeping: all AC frequencies, and the fine ones from `FineDetailFrequency` up. The `lowestFrequency` integer shrinks to a two-valued choice, because those are the only sums stored. `DetailSteps` becomes just a quality, defaulting to the finest, and `coarsestSteps` returns the lowest quality in the group, taken down to a listed one. I space the list more finely between 70 and 100, because originals and their re-saves sit there and small differences matter.

The alternative is to keep the per-frequency maximum but store the table more compactly. That still costs hundreds of numbers per picture and keeps the format tied to rung arithmetic. With fixed qualities the whole rung machinery, `DetailRungs` included, can move into the measuring code. There the counts are built into a local table and summed per quality, and this header no longer exposes either. The rule for which rung counts at a coarser step also belongs there, including the case where a picture's own step is finer than the comparison's. A picture may be finer than the standard table at some frequency. So the quantisation used must be no finer than the picture's own at any frequency, probably by taking the larger of the two per frequency when counting.

On edge cases: a picture's estimated quality can fall below the lowest listed one. How `coarsestSteps` rounds in that case still needs a look. The sums are 64-bit, since blocks times 63 coefficients can overflow 32 bits on large pictures. `detailAtSteps` still returns -1 when a picture was not measured.

Other places need changes too. The store's encoder and decoder must write the new fields, and the format probably needs a new version so that old records are read again. The decoder should reject impossible counts: more strong coefficients than 63 per block, or more fine ones than all of them. The callers in the keep rules pass steps and a lowest frequency today, and they need moving to the quality and the frequency choice. Tests that compare `steps` have to compare the two sums instead.

Tests should pin down several things. Stored and read counts must round-trip. Each impossible case must be refused: the total over 63 per block, the fine count over 63, and fine above all. Stored and freshly read facts must give equal `detailAtSteps` at every listed quality, for both frequency choices. For groups of pictures saved at several qualities, ranking from the store must match ranking from the files, both in the coarsest quantisation chosen and in the picture kept.